When a route's chart is printed on a landscape page, it keeps the proportions it has on screen and fills only the top half of its box. The printed chart should fill the whole box, the page less 1000 twips each way. Its texts and lines should print at the size they have on screen.

Today chartPageRect gives only the box on the page: origin 0,0 with the page's width and height less the margin. The printing code then draws the on-screen chart into that box, and the chart keeps its screen aspect. On a wide landscape box it fills the top part and leaves the rest blank. I want the chart laid out at the box's own size, counted in pixels at the screen's dots per inch, and then drawn into the box. It then fills the box, and since the pixel density matches the screen, fonts and pen widths look the same as on screen. Simply stretching the screen image to fit would distort the texts, so a separate chart built for that size is better.

The layout is a plain struct with the box and the width and height in pixels, rounded to nearest, and it has equality for tests. On the window side I split chart building and filling out of build and refreshChart, so a fresh chart can be made and filled for printing. I also need a paint entry point that takes any painter, so a test can paint into a QImage at 100 dpi. That test should check that the drawn pixels reach past nine tenths of the box's width and height, and that nothing falls outside the box.